Under a test-driven virtual clock, two things hang or stall. A thread showing a popup menu counts as "not idle" even though its messages are held back until the menu closes. System-side timers are never reached when the clock advances. Idle detection and clock advancement should both account for these.

Today idle_locked walks every other thread's queue. It returns false for any queue that has windows or posted messages unless that queue is waiting with nothing for next_message to hand out. A thread sitting in a popup menu's modal loop is waiting, but its pending messages stay queued until the menu ends. So it probably looks busy for as long as the menu is open, and wait_until_idle may time out. I skip a queue when both in_menu_loop and waiting are set. I need both flags: a menu-loop thread that is actively running is still busy.

advance_clock jumps virtual_ms only to the next window timer. Timers the window manager owns, probably menu or scroll repeat, never become due. I fold next_system_timer into the choice of next, under the same strictly-greater-than-now and earlier-than-next checks. After setting virtual_ms, I call run_system_timers before notifying the queues.

Tests should pin down two things. Idleness should be reported while a popup menu is open. Advancing the clock should fire a system timer that comes due before any window timer.